The UDP test socket opens its descriptor with a bare socket() call and closes it by hand in its destructor, unlike the rest of the socket code, which is moving to shared owned descriptors. Make its lifetime follow the common helper so the descriptor is opened consistently and released automatically.

Today UdpSocket calls socket(AF_INET, SOCK_DGRAM, 0) in its constructor, keeps the raw int in fd_, and closes it in a hand-written destructor. That is the only reason the file includes unistd.h. The call also lacks SOCK_CLOEXEC, so the descriptor can leak into children the test spawns through the peer process support. Elsewhere in the project, sockets are now opened with tlx::win32::OpenSocket and held in a tlx::win32::Descriptor, and the other tests and the mailslot Inbox are being switched over the same way.

I will add a const Descriptor member filled by OpenSocket(AF_INET, SOCK_DGRAM), then drop the destructor and the unistd.h include. I keep fd_ as a const int cached from socket_.get(), so bind, getsockname and the send and receive calls stay unchanged. socket_ has to be declared before fd_, because fd_ is initialised from it. I still need to confirm that Descriptor is non-copyable, so the class cannot end up with two owners of one descriptor. The existing search test run should be enough to show the behaviour is unchanged.